The side bar of grouped buttons in the desktop main window has a fixed minimum width that is too narrow for some of its content. Long header captions, long button captions and the Sair footer can be cut off at the right, especially once groups are open and the vertical scroll bar appears. The width can also change when groups open or close. The bar should always be wide enough to show every header, button and footer in full, with the scroll bar present, and it should keep the same width whether its groups are open or closed.

Today the GroupBar constructor sets a fixed minimum width of 250 and never changes it. addGroup, addButton and addFooter add widgets to the column and to each group's body layout but do not touch the width. Whatever does not fit in 250 pixels, minus the frame and the scroll bar once one shows, is clipped, because horizontal scrolling is switched off. Collapsed groups hide their bodies, so any width worked out from the visible content alone would depend on which groups are open.

I want a helper that runs after each of those three add calls and sets the minimum width from all the content, open or not. For each group it measures the header and every widget in the body layout, adding the body layout's left and right margins. It then measures the other widgets in the column, the footers, and skips the headers and bodies it has already counted. Measuring the bodies as whole widgets would not work, because their size hints depend on whether they are visible. On top of that it adds the column's margins, twice frameWidth(), and the vertical scroll bar's size hint width, so the bar already has room for the scroll bar when it appears. The result never drops below the old 250, which becomes the named constant kLarguraMinima.

Size hints can be wrong before styling is applied. Our buttons use a style sheet, and a widget may not be polished yet when it is added. So I call ensurePolished on the widget and all of its children and invalidate its layout before I read sizeHint(). Doing the whole measurement again on every add costs little, since the bar only holds a few dozen widgets.

A main-window test should resize the window, open every group and check that each visible button is at least as wide as its size hint and ends inside the viewport. It should also expect at least 16 of them: the headers, the buttons and Sair. After collapseAll, it should check that the bar's width has not changed.